The event panel lets me set up beacon rows and write them all, but I cannot save that setup as a plan for the `larkbeam fleet` command-line tool. I want to export the form and rows as a plan file that the tool accepts, so an event planned in the window can be run without it.

Today the panel can turn the rows and form into a plan: CurrentPlan, and the PlanText and EventBaseJson helpers that WriteAll probably relies on. It can only use that plan to write beacons, though. I'll add an ExportPlan slot and an export_ button to the header, wire the button in the constructor, and have SetBusy enable it whenever there are rows, even while a write is running. Exporting only reads the plan, so it need not wait for the write. I'll call EventBaseJson directly instead of CurrentPlan. CurrentPlan would refuse a row that has no port yet, while the export should keep that row, as the page does. A refusal from the base is still shown, reworded to say the plan was not exported.

The file dialog is window-modal with open(), and the result is written through QSaveFile. A cancel does nothing, and a write failure reports errorString. A test should export three filled rows and check the base loopTime, each beacon's name, port, morseText and initialDelay, and that the CLI accepts the file.